The recordset tests for the DAO layer are hard to read and tedious to extend. Nearly every test repeats the same five or six lines to build a fixture database, open it read-only and attach a recordset. The cursor tests spell out every move as a long run of separate BOF, EOF and id checks. The saved-query error cases repeat the same three lines four times. I want these tests rewritten so that each one states only what it checks. Every current expectation must be kept, and adding a new case should take a line or two.

Today almost every recordset test starts with the same steps. It declares `FixtureDb f(false)`, then either calls `fillThreeRows(f)` or runs its own `CREATE TABLE t ... INSERT ...`. It then opens a `CDaoDatabase` with `Open(CString(f.pathString()), false, true)` and builds `TestSet rs(&db)`. Only after that does the real test begin. The cursor tests are worse. `WalksForwardAndBackLikeADynaset` is dozens of lines of `MoveNext`/`MovePrev` calls, each followed by separate checks of `IsBOF`, `IsEOF` and `m_id`. Reading it means rebuilding the path in your head.

I'll split the setup into two gtest fixtures. `ThreeRows` calls `fillThreeRows` and opens the database in `SetUp`. Tests that need their own table can't use a fixed `SetUp`, and gtest gives `SetUp` no arguments. So `OwnRows` gets a `make(sql)` member that runs the SQL and then opens the database. Both own `f`, `db` and `rs`, built in that order so `rs` can take `&db`. I need to watch one test. `FieldInfoAndTextsDescribeTheBoundColumns` runs an extra `INSERT` through `f.exec`, and under `ThreeRows` that now happens after the database is already open. It probably still sees the row, because the recordset is opened later, but I should confirm this against how `FixtureDb` writes the file.

For the cursor, I'll write a small `where(rs)` that returns "B" before the first row, "E" past the last, "BE" when there is no row at all, and otherwise the current `m_id` as text. I'll also write `walk(rs, moves)`, which takes a string of N, P, F and L, makes each move, and joins where each one lands. A whole walk then becomes one expectation. Moving twice past the end reads "E E", backing off the front and returning reads "B B 1 3 1", and an empty query reads "BE BE BE BE". Checks on field values such as `m_name` and `IsFieldNull` stay in between at the same points as before.

The closed-recordset test has almost nothing of its own, so I'll fold it into the empty-query test as a second `TestSet` with no database. On that set I'll call `walk` but ignore its result. The old test only claimed that `IsEOF` is true after `Close`. It never said anything about `IsBOF` on a closed set, so I don't want to pin that down by accident through `where`. The `no open database` and `not open` messages stay as they are.

`mentions` takes a `std::initializer_list<std::string>`, which can't be stored in a table. I'll change it to take `const std::vector<std::string>&`. The existing brace-list calls still convert, so they need no edits. The four saved-query error cases then become a table of query name and expected message parts. The loop builds a `ParamSet` for each, sets `m_pDatabase`, and streams the query name into the failure message so a failing case says which one it was. The `f.pathString()` part moves into the table unchanged. The same tidy-up is happening in the query-command and sample-recordset tests, using helpers for the refused-command checks and for opening sets through `OpenOnDatabase`.

The rewritten tests should assert exactly what the old ones did, just more compactly. A fresh open reports one record, and `MoveLast` raises the count to three. Stepping past either end stays put. `Requery` after "NNN" (which reads "2 3 E") returns to row 1 with a count of one. The conversion, range, missing-column and count-mismatch tests keep their messages unchanged and only lose their setup lines.